The offset holders for the configuration records carry a T prefix (TKestrelboxConfigOfs, TMerlo1ConfigOfs, TMerlo2ConfigOfs), as if they were record types. They are only namespaces of static constant offsets. Rename them so their names no longer suggest they are records. Every place that uses them has to follow the rename.

The three structs that hold the byte positions inside the Kestrelbox, first-generation and second-generation configuration records are named with the same T prefix as the record aliases themselves, such as TMerlo1ConfigRec. Because the names look alike, a reader can easily take an offset struct for a record type. The structs hold nothing but static constexpr std::size_t members. Dropping the prefix separates them from the data types. The record aliases keep their T names because they really are the arrays. The same reasoning seems to apply to the check result returned by HexToRecord, so TRecordCheck becomes RecordCheck as well.

This is a pure rename, and no offsets or behaviour change. In this file it only touches the local using aliases M and K in Merlo1Record and KestrelboxRecord. The header, the profile file's KO/M1/M2 aliases and the test suites that index records by these offsets all have to be updated in the same step, or the build breaks. No new test is needed. The existing tests, rewritten to use the new names, should compile and pass unchanged. That shows the rename left the offsets the tests use as they were.